A launcher download that is interrupted, for example when the process is killed, leaves its temporary file behind for good, and these stale files pile up. A resumed download can also splice in bytes from a newer launcher release. Stale temporaries from dead downloads should be cleaned up, and resumes should only continue the same version.

FetchLauncher GETs the url into a temporary file with up to kDownloadRetries retries. It accepts a 200, or 206 answers that continue it, checks the declared length and the pin, then sets 0755, flushes and renames onto launcherPath. Its contract already promises that no temporary file remains on failure. That only holds while the process lives, though. If the process dies mid-download, the temporary stays. Separately, a 206 is accepted as a continuation without checking that the server still holds the same resource, so a release published between attempts could mix two bodies. The pin check probably catches that at the end, but only after a wasted download.

Before downloading, I sweep away earlier temporaries whose owning process no longer runs. A temp that belongs to a live process, such as a concurrent fetch, must be left alone. That probably means encoding the PID in the temp name and checking liveness, which needs a look at how temp names are built. For resumption I require that the 206 refers to the same version as the original 200, probably by comparing ETag or Last-Modified, and I restart otherwise. Tests should cover removing a dead-PID temp while keeping a live one, and a 206 with a changed validator being rejected or restarted. The header comment needs updating to describe both behaviours.